The exercise window has no way to read the operation on screen aloud. Pupils who struggle to read need it spoken, on a key (F5) or a button, and optionally on every new operation. The program should load the speech engine only on first use, so that starting up stays quick. Without the speech module, it should carry on silently.

Today the Finestre class hands out the pupils' register through quaderno(). That register is loaded lazily from a module: caricaQuadernoAlBisogno switches on loading at first use, and impostaQuaderno lets a test inject its own. Navigazione has no way to ask for a voice, so the exercise window has nothing to read aloud with. I mirror the register's pattern. Navigazione gains a virtual voce() that returns null by default. Finestre overrides it, keeping a unique_ptr<Voce> plus a flag that is set by caricaVoceAlBisogno and turned on by Programma for the real program only. impostaVoce lets a test supply a fake instead. In the implementation, the flag is cleared on the first attempt, so a missing module is tried once, warned about, and then answers null each time. It does not retry on every F5.

The header also needs to include the Voce interface. FrmOperativo asks for the voice at its first use and disables its button when there is none. Tests probably use a recording fake voice through the navigation double. They should pin down that the voice is requested only when first needed. They should also check that null is handled quietly, and that the speaking and readiness states drive the button.